Building the binding code with clang 14 crashes the compiler when a handler member takes no parameters. Describing a handler's declared arguments folds over an empty pack inside a template lambda, and clang 14 fails on that. Zero-argument handlers are common, so this blocks builds on that toolchain. The argument descriptions and result type recorded for every handler, including ones with no parameters, must stay exactly as they are now.

Today DescribeHandler walks the member's parameter types with an immediately-invoked template lambda over std::index_sequence. Inside it, a comma fold calls an inner lambda once per index. For each parameter that lambda appends a BindingArgumentDescriptor to function.arguments, setting nativeType from StaticType::HashCode and declared from TypeRefFor with the registry. The result type is then set from ResultTypeRef over the answer type. When Traits::kArity is zero the pack is empty, and clang 14 crashes compiling that template lambda folded over nothing. My plan is to keep the same logic but take the template lambda out of the picture.

I'll move the per-parameter work into a plain function template in InvokerDetail, templated on the parameter type. A second function template takes the Values tuple type and the index sequence and folds calls to the first. Ordinary templates avoid the crash. The fold still runs left to right, so arguments are appended in declaration order as before. With an empty pack the function and registry parameters go unused, so I'll mark them [[maybe_unused]] to keep warnings quiet. I'll leave a short comment saying why it isn't a lambda, so nobody folds it back into one. A test should cover a zero-parameter handler, checking that arguments is empty and result is set. It should also cover a multi-parameter handler, checking count, order, nativeType and declared for each argument.